Screens that show a list keep a set of row actions (modify, delete and so on) and sometimes a form beside the list. Those actions are based on the rows the user has highlighted. Today a screen only learns about the highlighted rows when the view's selection changes through the user. When the list is read again, rows are removed, or the layout changes, the highlight can empty or move without the screen being told. Buttons then stay on view and act on records that are no longer highlighted. Each screen should always see its real highlighted rows.

Screens currently connect to the selection model's selectionChanged signal and trust it. A model reset, which is what LignesModel::setLignes does when the list is read again, clears the view's selection without any user action. So does a layoutChanged or a rowsRemoved that takes the selected rows away. The screen then keeps the last rows it was told about. The helpers rangsSelectionnes and rangMontre already read the live selection, but nothing calls them at those moments.

I want one helper in the lignes namespace, suitLaSelection(liste, contexte, change), which every screen can use in place of its own connection. It keeps a shared copy of the rows last reported. It calls change whenever selectionChanged fires, and it updates that copy each time. It also connects to the model's modelReset, layoutChanged and rowsRemoved, and on those it calls change only if rangsSelectionnes now differs from the stored rows. That way a second reading with nothing highlighted stays silent. These model connections are made after the view's own selection model has connected to the same signals, so by the time my slot runs the selection has already dropped the rows. A QPointer on the view guards against the view being destroyed first, and contexte bounds the lifetime of the connections. The screens themselves still need to switch over to the helper; the shell tests will check their buttons.

The unit test should pin the following: selecting row 1 reports {1}, and a reset then reports {}. A further reset with no selection reports nothing. On a plain QStandardItemModel, removing the selected row leaves rangsSelectionnes empty, and the callback has fired again. I only assert "at least twice" there, because selectionChanged and rowsRemoved may both fire.